The handbook test checks that each code example records its error on the row its entry names, but only through the raw riga_errore field. What users see is the reported message. That message should point to the entry's row, and the test should prove it.

Today the handbook test compiles each example pair with compila_coppia. For codes below 1250 it compares r.a.riga_errore with v.riga. That field is only what the reader records. Reading failures now get their position in other ways: an empty description is placed at 1,1, and a row that runs short moves the blame off the keyword's row. So the line a user actually reads in the message can differ from riga_errore, and the test no longer checks what matters.

I'll keep the check on descrizione_errore. For the row, I'll turn the result into a problema_incontrato with problema_della_compilazione, passing r.osservatore. Then I'll render it with messaggio_problema using file names "linea" and "treno", and compare the message's riga with v.riga. That needs the ricerca_problemi and spiegazioni headers. Codes of 1250 and above stay unchecked, as before. If an entry's row disagrees with the message, the likely fix is in the entry or the message, not in this test.